Password-protected PDFs whose encryption dictionary leaves out /Length are valid, but rotating or optimizing one while keeping its protection gives a result in which no stream can be read. The output must keep its protection, stay readable with the owner password, and pass qpdf's check. Unreadable results must never be published.

The change I'm making in this header is small. The recipe struct needs a way to build a test source whose /Encrypt dictionary has no /Length. The qpdfCheckClean helper needs an optional password so that `qpdf --check` can open encrypted outputs. The password defaults to an empty QString, so existing callers are unaffected. The makePdf side blanks the /Length key and its value in place with spaces so that every offset stays correct. The qpdfCheckClean side appends the --password argument only when a password is given.

The underlying bug is on the write path. When QPDF copies an encryption dictionary that has no /Length, it ends up with a zero-length key. The fix fills in the default length from /V before the copy and then reads the result back using the source's key. A test should make protectedSourcesKeepProtection data-driven over R6 AES-256, R3 RC4, and R4 AES-128 without a key length. For each case it should run both rotate and optimize, expect exit code 0, check that the output is still protected, and check that `qpdf --check` passes with the owner password.